Contours emitted through the modeller adapter are drawn unevenly. Lines and arcs reach the current drawing container, but circles and ellipses only reach the constraint recorder and never appear in the drawing. The plane-primitive code also sits in the adapter, apart from the drawing-document side where the rest of the drawing logic lives. I want every contour primitive to reach the modeller's drawing primitives through the drawing model, with the same placement and constraint handling for each kind. That route should be active as soon as the adapter's links are set up.

Today `TModelerApi::drLine` and `drArc` do all the work themselves. When `R().IDoc2D` is empty and `R2D().Transf2D.AMtr.Count > 0`, they run the points through `xyMtr`. `drArc` also scales the radius by `ScaleMtr()`. Both then reset `R().LastObj` and `R2D().CurDrawingObject`. If there is a `DrawingContainer` and `OnlySizes2D` is off, they add a line segment or an arc, set its style from `Attr` and call `Update`, and the new object becomes the last and current drawing object. For arcs the direction flag is `Napr < 0`. Finally both pass the transformed coordinates to `Constraint.DoLine` or `DoArc`.

`drCircle` and `drEllipse` are different. They only call `Constraint.DoCircle` and `DoEllipse` with the raw coordinates. They apply no matrix, create nothing in the container, and leave `LastObj` untouched. The comment above them already says these operations belong to the drawing-document side. So the adapter holds half an implementation: two primitives are drawn and two are only recorded.

I don't want to finish circle and ellipse here by copying the matrix-and-container pattern a third and fourth time. That would keep the adapter as a second drawing engine, and it would have to track the drawing model's placement rules by hand. Instead I'll take these four primitives out of the adapter and include the drawing model's contour-drawing header. When the links are wired, contours will reach the modeller's primitives through the drawing model's own link.

The natural place to wire this is the `TAdapterLinks` constructor, which already installs the translator link and makes itself the curve transform. I'll call the installer after `SetCurveTransform(this)`, so that contour drawing probably sees the adapter as the active transform from the start. The destructor restores `PreviousTranslator` and `PreviousTransform`. I still need to check whether the contour link needs a matching teardown, or whether installing it is idempotent and process-wide. A stale link surviving the adapter would be worse than a missing one.

Other pieces have to follow. The declarations of `drLine`, `drArc`, `drCircle` and `drEllipse` on `TModelerApi` probably need to go or change, and any caller that reaches them directly has to go through the drawing model instead. The header being included has to provide the install entry point. Whatever now draws the contours must keep the current behaviour: apply the transform only when no 2D document places the primitives, honour `OnlySizes2D`, keep the arc direction mapping, record the created object as `LastObj`/`CurDrawingObject`, and feed `Constraint` with placed rather than raw coordinates. That last point also changes circles and ellipses, which currently pass untransformed values to the constraint recorder.

A test should construct the adapter links and then emit one of each primitive with no 2D document and a non-empty matrix. It should check that all four land in the container, transformed and with the right style, and that the arc radius is scaled. It should check that the constraint recorder receives the same placed coordinates, and that `OnlySizes2D` suppresses container output but not constraints. It should also check that when a 2D document is present the coordinates pass through unchanged, and that the last object refers to the newly created primitive.